Callers outside the GDI painter have no way to learn how wide a text step will be when drawn. The painter uses its own face, size and weight, and cuts anything wider than the step's rectangle with an ellipsis. Layout code now sizes windows to the monitor's DPI, so it needs to know in advance whether a label fits or will be truncated. The measurement has to use exactly the font the painter draws with.

Today `draw_text` builds its font inline with `CreateFontW`, passing `-step.size` as the height, `step.weight`, ClearType quality and `kFontFace`, and gives up if that fails. No other code can make that font, so any measurement done elsewhere would probably drift from what is actually drawn. If I copy the `CreateFontW` arguments into a second place, the two will diverge the first time someone changes the face or the quality. So I'll pull the font creation into a helper inside the anonymous namespace, `font_of(step)`, and have `draw_text` and the new public `text_width(dc, step)` both call it.

`text_width` selects the font into the DC with `ScopedSelectObject` so the DC is restored afterwards. It converts the UTF-8 text with `to_wide` and calls `DrawTextW` with `DT_CALCRECT`, `DT_SINGLELINE` and `DT_NOPREFIX`, then returns right minus left. `DT_NOPREFIX` matters because an ampersand should count as a literal character, not an accelerator marker. The result is in pixels at whatever size the step carries, so callers must pass steps already scaled for the DPI. When the font cannot be created, the function returns -1 rather than zero, so callers can tell failure apart from empty text. The header gets a comment describing this behaviour.

Tests should check three things. Empty text gives 0. A longer string measures wider than a shorter one. A heavier weight or larger size never measures narrower than a lighter or smaller one.